A save that loses its own new file can go wrong today. If someone removes the new list just before it takes the friends file's place, or every file call from some point on keeps failing, and especially if each failure says "file not found", the save may read that as the friends file simply being gone and look again without end. Nothing also catches a file closed twice or left open after a failure. Every load and save should end. It should close each file it opens exactly once and leave the friends file holding one whole list. A removed new file should be reported as its own kind of failure.

The tests pick out recorded file-system calls by comparing `Call::name` strings such as "write", "exchange" or "syncFolder". Fault injection meets only the one call numbered `at`. The fault loops check that close is called zero or one time, but they cannot tell whether the same file was closed twice or left open. One existing test removes the friends file at the exchange and expects the save to look again. That retry is the risk. If the missing-file error actually concerns the scratch file, or if every later call fails with a not-found code, a save that treats not-found as "the target vanished, try again" never finishes, and a test of it hangs instead of failing.

I am changing the recording file system to name calls by an `Op` enum. A misspelled string comparison never matches and passes silently, while a wrong enumerator does not compile. `Call` keeps a `name` filled from `nameOf`, so `CAPTURE` and the call listings still read as words. Its constructor takes the op and the target, so the brace lists in the ordered-calls test carry over directly. Equality compares op and target only. In this file, every `countOf`, `scratchOf`, hook predicate and table row moves to `fstest::Op`. The per-step failure table holds an `Op` and captures its name through `nameOf`.

The recorder also needs a `Faults::FromThenOn` mode, a count of faults fired, and bookkeeping for opened and closed files. `closedTwice` and `stillOpen` are what the new assertions read. The single-fault load loop gains those two checks as well. On the save side, the store has to stop treating a not-found from its own scratch file as the friends file disappearing, and end with a distinct step. The assertions expect `SaveStep::NewFileGone`, `FailureKind::FileNotFound`, and the scratch path as the failure's path. I still need to look at the exchange and replace paths in the store. The Windows tests now pass the friends file, not the folder, to `createScratch`, because cleanup there is per file.

The first new test removes the scratch file, found from the first write call, at the moment of Exchange when the save is checked (`save` with an ask callback) and at Replace when it is unchecked (`SaveFriends`). It runs both variants. Off Windows, the test requires a Failed outcome, the new step and kind, the scratch path, and the old bytes. On Windows, a removed file held by an open handle lingers, and the rename may still succeed. There the test only checks that the file holds the new list exactly when the outcome is Saved, and the old list otherwise. In both cases no stray files may remain in the folder.

The second new test runs every load and save call as the starting point of "fail from here on". It uses both `diskFull` and a not-found code: ERROR_FILE_NOT_FOUND (2) on Windows, ENOENT elsewhere. The not-found run is the one that would expose an endless retry. An `endless` hook throws once more than 500 calls are recorded, so a runaway save fails the test instead of stalling it. After each run, no file may be closed twice or left open, and at least one fault must have fired. The friends file must hold either the old or the new list, and only the old list if the outcome is Failed. SavedNotFlushed, for example, can leave the new list in place.

After each save run, an unfaulted save must then succeed and leave nothing else in the folder. That pins down that a run of failures, cleanup failures included, strands no scratch file that later saves cannot clear.